Hashing a media's files for fingerprints evicts them from the page cache afterwards, so scanning does not flood memory. The eviction covers the whole file, though, including pages that were cached before the scan started. A document or project the user is working with gets thrown out of memory just because the scanner read it, and the next time the user touches it, it has to come from disk again. Only what the scan itself brought in should be dropped. Hashing should also use the wider vector units the processor offers when the xxHash library supports that.

Today HashRange reads each block with a plain pread and feeds it to XXH3. Once the read is done, HashFile issues one posix_fadvise with POSIX_FADV_DONTNEED over offset 0 and length 0, which means the whole file. That call cannot tell pages the scan fetched from pages that were already resident, so it evicts both. The eviction belongs where the reading happens, in HashRange, and it must cover only the part of the range that came off the disk.

To learn whether a block was cached, I first ask for it with preadv2 and RWF_NOWAIT. That call succeeds only when the data is already in memory. At the first failure other than EINTR, I record that offset as fetchedFrom and switch to plain pread for the rest of the range. Everything after that point counts as brought in, because the kernel's readahead will have pulled it in anyway and probing further would be misleading. I considered probing every block or using mincore, but neither buys much once readahead is running, and mincore needs a mapping. If preadv2 or the flag is unsupported, the first call fails with something other than EINTR, and the code falls back to pread and drops the range it read. Short NOWAIT reads are harmless: the loop simply asks again at the new offset. The drop covers fetchedFrom up to the current offset, and only when that range is non-empty.

The drop has to happen on every way out of the loop. On cancel, the loop now breaks instead of returning, so the drop still runs. The same goes for a file that shrank (got == 0). On a read error, I save errno, drop, and restore errno, because HashFile turns errno into outcome.error. The whole-file fadvise in HashFile then goes away. For speed, on x86_64, I include xxh_x86dispatch.h when it is available, so XXH3 picks AVX2 or wider at run time instead of the SSE2 baseline.

Tests should pin down that the digests stay the same, that cancel and read errors still report as before with the right errno, and that a shrinking file still ends cleanly. Whether the page cache was preserved is hard to assert portably, so that part probably needs a manual check.